Leaving a record with unsaved edits loses them without asking. If I type a new year into a game's record and then click another game in the list, change the list filter, or switch console, nothing asks whether to keep the edit. I want one question each time, "Save the changes to <game>?". Save stores the edit, Discard drops it, and Cancel keeps me on the record with my typing intact. Also, when the list ends up empty, the record should show no game. That happens when a search matches nothing, a filter lists nothing, or the only match is deleted. Otherwise actions can reach a game that isn't listed.

When a game is picked from the list, RecordPage::showPickedGame holds the controls, opens DatGames, and moves to the picked row. Nothing before that looks at edits typed into the bound controls that have not been stored. A typed year in TxtYear is simply replaced by the next record's values. Changing the filter and switching console go through the session and refill the list, so they probably lose the edit the same way. When the list becomes empty, nothing tells the record page to stop showing the last game. LabGame keeps the old name and the command buttons still act on it.

I don't want each caller checking for dirty controls on its own. The session should hold a leave guard that the record page installs, and it returns what happened: stay, saved, or free to go. Picking, filtering and console switching can all consult that one guard, so there is exactly one prompt. The record page settles the changes itself because it owns DatGames and the dialogs. It also gets a handler for a new empty-record request from the session. That handler settles changes, then moves DatGames past its last row and redraws the details, so the labels and buttons show no game.

Each answer needs its own follow-up. On Cancel, the list has already moved its selection, so I have to set the shown game back on the session to reselect it, and leave the typed text alone. On Saved, the stored name may have changed, so I set the current game to the picked one and request a refill rather than moving directly. On Discard, the normal pick path continues.

A console switch that lands on a console with no games must end with no record shown. That is the empty-record path, and it too must settle first and respect Cancel. While I'm in here, FillEmulatorList repopulates CmbEmulatore, and the combo then shows the list's first entry. I'll push DatGames back to the controls after filling, so the emulator combo is not seen as an edit.

The first test is table-driven. It adds Alpha with year 1985 and Beta with 1990, shows Alpha, and types 1999. It then clears the dialog record and queues one answer before leaving: by clicking list row 1, by clicking OptAll, or by triggering the nintendo console. It checks five things:
- exactly one dialog appears, reading "Save the changes to Alpha?";
- the year stored in giochi for Alpha is 1999 after Save and 1985 otherwise;
- LabGame shows Beta after a pick, unless the pick was cancelled;
- LabGame shows Alpha after a filter change, or after a cancelled switch;
- LabGame is empty after a discarded switch, and on Cancel TxtYear still reads 1999.

The second test covers the empty list three ways, starting from Beta shown. A search for "zzz" matches nothing. OptFavorite lists nothing, since neither game is a favourite. Searching "Bet" and then deleting the game leaves nothing. Each case expects an empty listedGames and an empty LabGame. For the search case I also clear the search and expect Beta back. That shows the empty state is not sticky and a later refill shows a record again.